Right now the capture graph converts every frame the device produces into BGR, even while nothing is grabbing or previewing it. That spends CPU on a running graph nobody is watching. We want frames left in the sink in the device's own format, and converted to BGR only when a grab or the preview actually asks for one. Grabs and preview images must come out exactly as they do now. The small GStreamer helper header needs to support this.

The helper header today has owning handles for samples, buffers, messages, structures, errors and strings. It also has MappedVideoFrame, which only maps a buffer read-only and exposes only plane 0's data and stride. That was enough while the graph's own converter element ran ahead of the appsink. Every frame arrived as BGR, so FrameSlot could memcpy rows out. But that conversion ran per frame in the pipeline, whether or not anyone pulled the frame. Dropping the convert and grabber caps elements means FrameSlot has to convert the kept sample itself, on demand.

To do that with gst_video_converter_frame I need three things here. The first is an owning handle for GstVideoConverter, so FrameSlot can cache one and rebuild it when the input info or output stride changes; its Traits frees with gst_video_converter_free. The second is a way to map a frame for writing, since the output is a wrapped caller buffer. So MappedVideoFrame takes GstMapFlags, defaulting to GST_MAP_READ so existing read-only callers keep their behaviour. The third is access to the raw GstVideoFrame via get(), because the converter takes frames and not plane pointers. Reusing MappedVideoFrame keeps unmap-on-destruction for both sides.

Edge cases: a null buffer still yields ok() false, and a failed write map must also report false rather than convert into unmapped memory. The BGR fast path stays a plain row copy. A test should check two things. A non-BGR source, say YUY2 or NV12, must grab to the same BGR bytes the old pipeline gave. A stride change must force a fresh converter.